Only the binary diagram can be saved as a picture or printed today. The ternary diagram now gets its own view, but there is no way to turn it into a picture for a file or for paper. Users expect the ternary diagram to export and print the same way the binary one does, with the same results. The picture should be drawn at the requested size. It should not include the pointer's readout. The diagram on screen should look exactly as it did before. An empty size should give no picture, as it already does for the binary diagram.

RenderPicture takes a pd2c::TPD2cDig. It returns a null image when the size is empty. Otherwise it moves the mouse to -1, -1 so the control drops the pointer's readout. It then creates a TOffScreen, which detaches the control from its host and, going by its comment, restores the control's own size, repaints it and tells the host the whole screen changed. Next it resizes the control, calls Update, and wraps the Screen bitmap as RGBX8888 before converting it to RGB32. The only thing tied to the binary diagram is the type: TOffScreen stores a pd2c::TPD2cDig&, and the function takes one.

The ternary control probably derives from platform::Control as well. So I can retype TOffScreen to hold a platform::Control& and move the body into one helper in the anonymous namespace that works on a Control. That relies on Host, SetHost, Width, Height, SetSize, Update, MouseMove and Screen all being reachable through Control. I still need to check that. Two public RenderPicture overloads then forward to the helper. I prefer this to copying the body, because the pixel-layout comment and the off-screen restore logic would then live in two places. I also prefer it to a template, because a template would push the code into the header for no gain. Keeping the public functions typed, rather than exposing a Control& overload, keeps the header's promise about which diagrams can be rendered.

For edge cases, the empty-size check has to stay first. The new ternary PrintDiagram turns a null picture into an EPrinter about a missing print area. The ternary header promises that isotherms not yet computed are computed for the picture. I still need to check whether Update computes them synchronously there. I also need to know whether the view's OnIsothermCalcStep handler, which shows a progress bar, fires during an off-screen render with the host detached. The header and include in this file change alongside, and so does the printing code that calls the new overload.

Tests should pin down several things for the ternary control. The picture has exactly the requested size. An empty size gives a null image. The control's width, height and host are the same afterwards as before. The picture does not show the pointer readout after a mouse move inside the area. The existing binary tests should keep passing unchanged.